The web remote can run the countdown and send messages to the speaker, but it knows nothing about the agenda. Anyone who can reach the server should be able to see the rundown. Holders of the control token should be able to step to the next or previous segment, or jump to a chosen one, from the browser. Today an operator running a show from the page has to go back to the desktop app to change segments.

The routing header declares the Route enum, the Request the judge reads, and the Verdict it hands back. Today only /add, /until and /message read the query, and a Verdict carries seconds, clock or flash. Four routes go in: Agenda, Next, Previous and Segment. Agenda is open to anyone, and the other three take the control token, the same as GO or RESET. The message token should not move segments. A chosen segment needs a number, so Verdict gets a segment field counted from 1. The judge refuses with 400 unless the query is exactly "n=N", with plain digits and N of at least 1. Whether the agenda actually has that segment is left to the rundown, so the judge stays free of state. The header comment and the query note have to say all this.

Beyond this file, the path table, the judge, the server's handler and constructor, and the fuzz check of control routes all need the new routes. Tests should pin down several things: each step route needs the control token, and the message token alone does not do. The query is rejected when N is 0, signed, empty, non-digit or has extra text. A verdict for "n=3" carries 3.